The dominance marking code has grown into a catch-all module that is hard to follow. One source file holds the within-set pass, the settling of rows left standing, and the across-set pass. The rule for comparing rows lives in the public dominance header. Kernel selection for each instruction-set tier is spread across the kernel files. Callers, tests and the benchmark all include the same broad headers. I want each concern in its own unit, the dominance rule and its exactness argument stated in one place, and tier selection in one place. Every tier must still give the same flags.

Right now this file pulls in front_divide, front_filter, front_sweeps, marking_variants and sorted_rows, and it does three jobs. The first is settleStandingRows. With zero columns it keeps only the first row still flagged, through keepFirstStandingRow. Otherwise it sorts the standing rows, sweeps two or three columns directly, divides the front with defaultDivideLimits for any other column count, and then writes the flags back from the listed rows. The second is markWithinSetWithAllowance and markWithinSetFor. The third is markAcrossSetsFor, which runs the tier's RowScan from every still-flagged row of the first set against the whole second set. The justification for handing standing rows over to the settle step sits in a comment here, but it really belongs with the dominance rule itself.

I'll keep only the within-set pass in this file, behind its own within_set.h. Settling moves to its own unit, and this file calls it through settle.h. The across-set pass also moves to its own unit. rowScanFor comes from a single tier_table.h, which also serves frontFilterFor and pairCoverFor, instead of each kernel file choosing its own. compareRows and PairVerdict leave dominance.h for dominance_rule.h, and the exactness comment here becomes a pointer to the hand-over described there. I'm also including no_contraction.h, probably so the compiler cannot fuse arithmetic differently per tier. I still need to check what it actually guards.

Other code has to follow. The tests and the benchmark should include across_sets.h and within_set.h in place of marking_variants.h. The duplicated viewOf helpers in the tests need one shared home. The benchmark can loop over the tiers that run on this machine. Tests should pin a few things. Every tier must give identical flags. Zero columns must keep exactly the first standing row. A set with one row or none must be left untouched. Any scan allowance must give the same flags as the full scan.